Type-ahead search in the tree view gets slow on large trees. Each keystroke walks every row and probably decodes each entry's whole code page 932 title to UTF-16, only to compare the first few characters with what was typed. I want each keystroke to decode only as much of a title as the comparison needs. Matches must not change: full-width letters, Greek, kana, undecodable bytes and titles cut off after a lead byte must behave exactly as the titles appear when shown.

Right now `keyboardSearch` compares `FModel->Title(Entry)` with `FSearch` case-insensitively, once per row, for up to `FItems.EntryCount()` rows. That call probably runs the full iconv-backed `Decode` and builds a QString of the whole title, and all of it is thrown away. The comparison only needs as many UTF-16 units as the search has. I can't simply decode a byte prefix of the title, because I don't know in advance how many bytes make up those units, and a cut between a lead and trail byte would give a different character.

So I'll add `TCodePage932::DecodeHead`, which appends at most `MaxUnits` units of what `Decode` would produce. It uses a table filled lazily from the converter itself: one entry per single byte, and one per lead/trail pair for lead bytes. A pair that isn't exactly one non-surrogate unit is marked `NoUnit`. At each position I try the pair first, then the single byte. A byte that starts no character becomes `EscapeBase + byte`, which is the lone surrogate `Decode` already documents. Because the table comes from the converter, it can't drift from `Decode` on single characters. The open question is whether greedy pair-then-single stepping matches how iconv splits longer inputs. The tricky inputs are a lead byte at the very end, trail bytes that are ASCII, half-width kana, and bytes that don't decode.

The tests have to pin down that agreement. The first checks every single byte and every two-byte pair against `Decode`. The second uses random strings built from an alphabet of those boundary bytes. For each string it checks the head at every unit limit from zero to one past the full length against the matching prefix of the whole decoding. The test helper starts the output with a prefix character, so the tests also confirm that `DecodeHead` appends to its output rather than replacing it. On the view side, tests should cover case folding for full-width and Greek letters, kana staying distinct, and the truncated lead byte.